The launcher window can only be used with a mouse. Tab never reaches the three language flags or the two module boxes, and no key picks a language or opens a module, so a keyboard-only user is stuck on the first screen. The module captions are also laid out by hand. Runs of spaces and fixed margins decide where the line breaks, and the floor caption's height is tuned per language. The result is text that breaks in odd places or sits off-centre. Tab should walk the flags and then the boxes, with the focused item clearly marked. Enter or Space should choose it. Each caption should be centred cleanly in its box.

Today `launcherTexts` keeps the captions as strings padded with spaces, for example "     Strativ HPC      Travi e Pilastri". `Label6` gets contents margins of 630 twips on each side so that word wrap happens to break after the product name. `Label16` is aligned to the top, and its vertical position comes from a per-language `floorBoxTop_twips` (2800 for Italian, 3000 otherwise), set once in `buildModuleBoxes` and moved again in `LinguaIntro`. That spacing and positioning only works for one font and one set of widths. Focus is a separate problem: nothing in the launcher has a focus policy, and `ClickableLabel` and `Picture` respond only to mouse release.

For the captions I'd rather turn the padded strings into explicit lines than keep tuning margins. The padding already marks where the break belongs: any run of two or more blanks separates the product name from the module name, and single spaces are ordinary word spacing. A small `boxCaption` helper can trim the string, split it on `\s{2,}`, simplify each piece and join the pieces with a newline. Then `Label6` no longer needs the contents margins. `Label16` can take `Label7`'s geometry with `AlignCenter`, which removes the per-language top offset entirely. The text tables keep their current strings, so the data stays as it is and only the presentation changes. The edge cases are the Spanish caption's trailing space, which trim handles, and the floor captions that have no wide gap, which simply stay one line.

For the keyboard, the activation behaviour belongs in the widgets themselves: `Picture` and `ClickableLabel` should both treat Return, Enter and Space as a click. A shared `isActivationKey` helper keeps the two in step, and any other key goes to the base class. `Picture` paints its own content, so its focus mark has to be drawn in `paintEvent` when it has focus. It also needs an `update()` on focus in and out, or the frame lingers. The boxes are QLabels with a stylesheet, so a `QLabel:focus` rule with a thicker yellow border is the natural fit. To use a `:focus` rule, the existing stylesheet needs wrapping in a `QLabel { }` selector.

The focus policy goes on `imglangITA`, `imglang`, `imglangENG`, `Label6` and `Label7`, with an explicit tab order in that sequence. `Label16` stays out of the chain. It is only the caption drawn over `Label7`, and its click already routes to `chooseFloor`, so giving it focus would add a second, invisible stop. Strong focus lets a click also move focus there, which seems acceptable.

The tests need updating. The start-language rows should expect the newline-joined captions, such as "Strativ HPC\nBeams and Columns". The flag rows lose their `floorTop` column, and the Italian floor caption becomes "Strativ HPC Floor\nSolai". A new test should start with focus on the Italian flag and walk through the whole sequence:
- Tab moves focus to the Spanish flag, and Space on it sets `session.lingua` to 2.
- Two more Tabs reach `Label6`, and one more reaches `Label7`.
- Return on `Label7` sets the module to Floor and closes the launcher.

That covers the tab order, both activation keys and the path through `chooseFloor`.

Both `Picture` and `ClickableLabel` are probably used elsewhere, so the new key handling should stay harmless where they never get focus. Without a focus policy they never receive key events, so other windows should behave as before, but a quick check of those uses is worth doing.